The randomised Wayland smoke test replays compositor requests like Weston's key bindings, but it never presses the minimise button on Qt's own title bar while the window is maximised or full screen. Cover that path too, since it asks to leave the large state and reports a minimise that no configure produced.

Today the test class CompositorRequests sends maximise, full screen, their undoing and minimise in random order, 0 to 500 ms apart, and sometimes keeps the GUI thread busy. Its comment rests on the fact that the program never asks to leave a state itself, so none of its requests cross the compositor's. Each acknowledged configure must be committed at a size matching its state, or Weston ends the connection with a protocol error. A click on the title-bar minimise button while maximised or full screen breaks that premise. The program then asks to leave the state and reports a minimise that no configure made, which is probably where a size mismatch could slip in.

I plan to add that click only after a maximise or a full screen, and only now and then, so the older sequences still run. The expectation is that the window keeps the large state's size until the compositor answers. It should get its normal size back once the compositor gives the normal state, and the stop should still write the settings. The comment has to be rewritten to say this. The printed seed stays, so failing runs can be replayed.